The two command tables at the top of this test file, the commands sent without an argument and those sent with one, list one command per line. Together they take about forty lines, and nothing in them shows which area of the camera each command belongs to. That makes it hard to scan them, to see whether a command is already covered, or to tell where a new one should go. I want both tables laid out compactly and grouped by area, with a short label on each group. Every command must stay in each table, in the same order, so the tests still cover exactly what they cover today.

Right now `kWithoutArgument` and `kWithArgument` are plain `std::vector<uint32_t>` initializers with one `KLCONTROL_*` constant per line, aligned under the opening brace. Each one holds 21 commands. The entries fall into areas that nothing marks: deletion and pairing, Wi-Fi, glint tags and the Vantix resets, firmware update and power, analytics, voice, transcode and status. The table just below them, `kWordShortByOne`, already puts several constants on a line. So the file mixes two layouts, and the two longest tables are the hardest to read.

There is no bug here; this is a readability need. Someone checking whether, say, `KLCONTROL_SYSTEM_SLEEP` is exercised has to read a long column. Someone adding a command has no sign of where it belongs. What I want is for each table to read as a few labelled groups, with the constants filling lines the way `kWordShortByOne` does.

The code suggests two other ways to do this, and I'm rejecting both. The first is to sort each table by name or by command value. That changes the order of the elements, and the order matters if a test iterates these vectors, reports failures by position, or is parameterized over them. It would also make any later comparison noisy. The second is to split each table into several named vectors, one per area. That would force every user of `kWithoutArgument` and `kWithArgument` to concatenate them again, and it changes the shape of the data for a purely cosmetic gain. So I keep one vector per table, in the current order. I split it with line comments such as "media and connectivity", "capture", "system" and "voice, transcode and status" for the no-argument table. For the argument table I use "capture, media and connectivity", "system" and "voice, live view, settings and notifications". The groups follow the existing order rather than forcing a new one. That is why some labels join two areas: the commands are already adjacent in that order.

The edge case that matters is losing or duplicating an entry while re-flowing. I will compare both tables against the current lists name by name. `kWithoutArgument` should still run from `KLCONTROL_DELETE_LAST` to `KLCONTROL_GET_ALL_STATUS`. `kWithArgument` should still run from `KLCONTROL_COMMAND_SHUTTER` to `KLCONTROL_NOTIFICATION_QUEUE_REGISTER`. Both must have 21 entries. A formatter can also undo the grouping by pulling constants across a group boundary. A `//` comment forces a line break, so each group should survive re-formatting. I'll wrap lines to match the width already used elsewhere in the file.

Nothing else has to change for this. The vectors keep their names, element type and contents, so whatever consumes them works as before. The `Refusal` struct and the tables after `kWordShortByOne` stay as they are. Other test files are changing around the same time, but nothing in this edit depends on them.

For checking, the behaviour must be identical. The tests driven by these two tables should send the same commands in the same sequence and expect the same results. If the suite runs any count-based or per-command parameterization, the counts must not move. That is the real guard against a command silently dropping out while the lines are re-packed.